The light control dialog is awkward to use from the keyboard. Typing a number into a channel's value box sends every partial number as it is typed, so a live fixture flickers through 2, 20 and then 200. Pressing Enter can set off a button, such as closing the dialog, instead of just taking the value. Tab also stops on sliders and table cells instead of moving to the next value box. I want to type a value, press Enter or Tab, and have only that value take effect. The dialog should stay open, with Tab moving from value box to value box.

Each row of ctrlEffects is a designChnls holding a slider (hsSlider), a spin box (sbValue) and a colour button (pbColors). The spin box's valueChanged feeds sbValueChanged, and in live design mode the dialog's liveNewValue goes to the controller's send_new_val. With the default keyboard tracking on, every keystroke changes the spin box's value and sends it. Turning keyboard tracking off on sbValue makes the box report a typed value on Enter or when focus leaves it, not digit by digit. That fixes the flashing at the source, so I don't need to debounce in the slot or filter in sendValue.

Enter is a separate problem. Inside a QDialog, push buttons are auto-default, so Enter in a spin box activates the current default button. That would be pbQuit, whose pressed signal closes the dialog, or a colour button that opens full colour control. Intercepting Enter with an event filter is possible, but clearing autoDefault and default on pbQuit and autoDefault on each pbColors removes the cause. I have to cover both Return and the keypad's Enter.

For Tab, the QTableWidget takes the Tab key for cell navigation, and the sliders accept Tab focus. So I turn tab-key navigation off on twChnls, give the table no focus, and give sliders ClickFocus only, so a clicked slider still takes the arrow keys. I then set an explicit order with setTabOrder: every row's sbValue, then the colour buttons, then pbQuit. The colour buttons join the chain only when all three colourRows are found, which is also the only case where they are shown and connected. The first row's box gets focus when the dialog opens. setUp handles an empty rows list by setting "No light control channels!" as the title, and I still need to check that this branch returns before the focus call, because rows.first() would fail on an empty list.

The tests should type 200 into the red box and press Return, then repeat with keypad Enter. Each time they should confirm that the dialog is still the only open control dialog and still visible, that the scene byte and the slider read 200, that the fixture colour follows, and that focus stays in the box. A second test should press Tab through all four rows, check that each typed value is stored when its box is left, check that focus lands on the colour button after the last row, and check that Backtab walks back through the boxes.